When the folder purge meets a due file that is read-only, it deletes it anyway, because on this system unlinking depends only on the folder's permissions. The web servers' own system refuses to delete such a file, and the purge should behave the same: keep the file and report that the folder was not fully cleared.

Today purgeFolder walks the entries, returns false when it meets a real subfolder, and otherwise calls QFile::remove on each due file. Here, removing a file needs write access only to the folder, so a file without its own write bit disappears. On the web servers' system the same file cannot be deleted, so the purge here clears more than it would there. I want the file's own write permission to decide, as it does there. Before removing, I check entry.permissions() for WriteOwner and stop with false if it is missing. Symlinks are left out of that check, since their permission bits probably describe the target rather than the link. Stopping matches how a subfolder is handled, and how a failed remove is handled.

The test makes a single due file, "only.emf", sets it to read-only for owner, group and other, and runs the purge with a limit of 5 minutes. It checks that the call returns false and that the file still exists.